On a 1024 × 600 window the two sheets of the View tab, the quadripole list and the electrode list, cut figures and column titles. This is worst when the electrodes sit far along the line and their positions run to many digits. A cut number reads as a different number, which is a real risk when someone checks a sequence before sending it to the instrument. Every cell figure, column title, row number and corner title should show whole, in the font and style the sheet actually draws with. When the columns are wider than the window, the sheet should scroll sideways so the last column can be reached.

As I understand the present code, TStringGrid sizes its columns without measuring what each column holds in the grid's own font and style. It probably works from a fixed or estimated width instead. That is fine for short figures at small offsets. A line of 48 electrodes at 5 m starting at 1234567 m gives coordinates with seven or more digits, and those overflow a column sized for the common case. Column titles and the row numbers in the vertical header have the same problem. So does the corner label, which carries the title of the number column.

The fix is for the grid to learn, per column, the width its content really needs. That means the widest cell text by font advance plus the item view's margins, and the header section's own size for the title. The header size should come from the style's CT_HeaderSection size from contents, so it matches what QHeaderView would ask for. Qt's resizeColumnsToContents looks like the obvious alternative. With more than 500 quadripoles it walks every delegate for every cell, though, and the sheets refresh often. Instead I plan to measure the text directly. A small cache of per-character advances for ASCII is enough, because the cells are almost all digits, signs and points.

That measurement needs a cache, kept per column as ContentWidths. The cache has to be forgotten whenever the model changes. So Attach connects to modelReset, dataChanged, headerDataChanged and layoutChanged, and clears the cache on each. It also drops the connections from any earlier model, so a grid that is re-attached does not keep clearing on signals from a model it no longer shows. ContentWidth also has to cope with a column count that has changed since the last measure, and with an out-of-range column.

There are edge cases beyond the cells. The fixed column's text appears in the vertical header, whose width must cover the widest row label plus the header margin on each side. The corner label's text must fit its contents rect. I still need to check whether the corner's geometry, which updateGeometries sets from the vertical header's width and the horizontal header's height, is wide enough once the header grows. Horizontal scrolling must still reach the end once columns widen. The scroll range has to cover the total width, so the last column's visual rect lands inside the viewport.

The test builds both cases, 48 electrodes at 5 m from 0 and from 1234567. It computes a dipole-dipole sequence and asserts more than 500 quadripoles, so the long-list path is exercised. Then it shows the window at 1024 × 600 on the View tab. For each of QuadripoleGd and ElectrodeGd it checks several things. Each header section's size hint must not exceed its column width. Each cell's advance plus twice one more than the focus-frame margin must fit within the width less the grid line. Each row label must fit the vertical header, and the text of a visible corner label must fit its contents rect. If the columns total more than the viewport, the scroll bar must have a positive maximum. After scrolling to the end, the last column must lie within the viewport. Reports of cut cells are capped at five per grid to keep the output readable.

The test relies on PlaceElectrodes and kLevels. I need to check where they live, probably the sequence builders header that other tests now include, and make sure this file reaches them. It also needs QHeaderView, QScrollBar and QStyle for the metrics it reads.